The sweep pass and the repair pass each decide on their own whether the words after a position form a noun phrase or an adjective group, and they decide differently: one compares list order, the other compares start positions, and only one restores the roles of the phrase it picks. Both passes should choose the same thing and leave the same roles behind. The searches should also stay roughly linear on long stretches of lists or conjunctions instead of slowing down badly.

In SweepPhrases I call FindNounPhrase and FindAdjGroup from start. I take the group when it is found and either no phrase exists or ComesBefore shows the phrase's Bound lies before the group's Last. When the phrase wins, I run ScanNounPhrase over it again, because the group search ran afterwards and overwrote the roles. RepairPhrases repeats the same choice but compares StartPos and never rescans, so it probably works on roles left by the group search. I want that choice in one place, FindPhraseAt next to FindAdjGroup. It returns whether anything was found, whether it is a group, the head (the phrase's Bound or the group's last adjective) and the agreement set. ComesBefore moves into that file's anonymous namespace. SweepPhrases then reads Found, IsGroup, Head and Agree, RepairPhrases reads Found, IsGroup and Head, and nothing else about them changes.

Separately, every search walks the list without a limit. FindNounPhrase is tried at each position, scans forward for a head, and calls ScanNounPhrase backward from it, so a long run of coordinated words costs quadratic time. I cap the forward distance in FindNounPhrase, the backward walk in ScanNounPhrase and the group size in FindAdjGroup with kMaxPhraseLength, set at 64. No real phrase comes near that length. A test should check that both passes pick the group only when it reaches further right than the phrase, that roles after a phrase choice match a plain phrase scan, and that a very long coordinated list finishes quickly.